The test helpers that find "this program's note" are duplicated in several places: the base note test, a separate own-note test class, the placed-note tests and the layering tests. Each copy searches a bit differently, so suites could pick up the wrong window. Make them share one way of finding it.

Today NoteTest::note() calls findOwnNote(). That function enumerates this thread's windows for a "Jotlet" class and then falls back to scanning top-level windows owned by this thread for a Jotlet child. OwnNoteTest overrides note() to use findOwnWindow("Jotlet") instead. PlacedNoteTest::note() and layering::ownNote() each have their own callback, which falls back to a child of shellSlitWnd(). That is four searches that can disagree. I'll make findOwnWindow("Jotlet") the one lookup. NoteTest::note() and findOwnNote() both go through it. The layering helper calls findOwnNote(), and the PlacedNoteTest overrides, declared in another header, go away. In this header OwnNoteTest becomes a typedef of NoteTest, so suites written against it still compile. I'd rather do that than rename every use. The comment on findOwnNote() now says "the slit".

Some edge cases matter. NoteTest::editor() must return NULL when there is no note, rather than searching children of a NULL parent. OwnNoteTest::editorText() disappears, so any suite that calls it still needs a look, probably to have it moved onto NoteTest. It also needs checking that findOwnWindow really reaches a note docked in the slit. A test should confirm that both a top-level note and a docked note are found, and that a note from another program on the same desktop never is.